When the interface is switched to English, a channel page's scale drop-down lists still show Russian and comma-decimal text: "Гц" and "кГц", "±12,5%", "±5,5°", "±22,5°". The error for a non-integer entry also stays in Russian. These texts should follow the chosen interface language like the rest of the windows, so that an English user sees a consistent interface.

Today `TchPage::ScaleItems` builds every choice for parameters 0, 1 and 2 from `QStringLiteral`, and `StrToInt` throws `EConvertError` with a literal Russian message. A loaded catalogue never reaches either of them. The rest of the program is moving to the same fix: widget classes use `tr`, and free code uses `QCoreApplication::translate` with a context. `TchPage` is a widget class with its own `tr`, so I wrap the texts there in `tr` and they land under the `TchPage` context. I only wrap items whose wording differs between languages: the frequency units, and the three values with a decimal comma. "±25%", "±11°", "±45°", "±90°" and "±180°" read the same in English, so they stay literal and translators don't get entries that need no work. The "%1" placeholder in the error text stays inside the translatable string, so a translator can move it, and `arg` is applied after translation.

Order and count must not change: 3 items for 0 and 6 each for 1 and 2, and an empty list otherwise. Callers probably select by index, so a translation must never merge or drop entries. The translation catalogue probably needs the new `TchPage` source strings added; that still needs a look.

A test should check two cases. With no catalogue, the lists and the error text are exactly the current Russian. With an English catalogue, the translated texts appear at the same indices.